The object model for PDF streams and structures reaches into the filter layer: a stream can decode its own filters and compress its own data, and the structure can decode hex strings. This ties the core object code to the filter code. It also makes every caller of stream creation pass a compression flag, even when it only wants to wrap raw bytes. The object layer should hold only raw stream data and keep /Length correct. Decoding and compressing should be done by callers through the filter code. Creating a stream should need only its bytes.

Right now TPDFStream::DecodedData forwards to DecodeStreamFilters. SetData either deflates the bytes and sets /Filter /FlateDecode, or stores them as given and removes /Filter. TPDFStructure::NewStream takes a compress flag and calls SetData. DecodeHexString wraps the free function of the same name. Because of these four members, the object file includes SimpleFilters.h, FilterChain.h and Flate.h, so the core model depends on the codecs. I'll drop all four members and the three includes. NewStream(data) then just creates a stream with a fresh dictionary and calls SetRawData, which writes /Length.

Keeping thin forwarding wrappers would be easy, but it would keep the dependency, and that dependency is the whole problem. So callers call DecodeStreamFilters themselves. The xref stream reader, and the security-handler tests that check decrypted content, include filters/FilterChain.h and decode the stream directly. Every NewStream(x, false) call loses the false argument. No caller in the code I've checked passed true. I still need to look for any remaining uses of SetData, DecodedData or the structure's DecodeHexString elsewhere in the project.

One side effect: a stream made by NewStream used to go through SetData(false), which called Remove("Filter") on a dictionary that held only /Length. Now only SetRawData runs. In both cases the new dictionary ends up holding just /Length, and the header comment should say so. The tests should check that a new stream's Data matches its input, that /Length is the byte count, and that there is no /Filter. After SetRawData the dictionary count should be 1, with /Length updated in place. The compress round-trip test and the hex-decoding assertion go away with the members they covered.